The output code works out "where a real-time clock stamped at some moment has got to by now" in three places: catching up after a stall, checking the first server reports after a stall, and answering heardFrame. Each copy repeats the one-minute cap and the frames-per-nanosecond arithmetic, one with a bare literal for the cap. The two stall paths also each repeat the same three steps to move the clock past lost frames. These copies can drift apart unnoticed. They should become one shared rule, and the audible timing should not change.

Three places in this file project a clock forward today. catchUpAfterStall runs heard_'s stamp up to now. settleAfterStall runs afterStall_ up to the time of a server report. heardFrame runs the stamp up to steadyNanoseconds() before clamping it to what the mixer has rendered. Each one clamps the elapsed nanoseconds to between 0 and a minute, then adds elapsed times kSpec.rate divided by 1'000'000'000 to the stamped frame. The first two use kLongestGap and heardFrame writes 60'000'000'000 out in full, so the same limit lives in two forms. The reason for the cap is also explained twice, once in the constant's comment and once inline in heardFrame. If someone later changes the cap, or the rounding, or the order of the multiply and divide, in one place only, the stall catch-up would no longer agree with the clock that listeners read. That mismatch would show up as a small jump after every stall.

I'll replace the constant with a free function in the anonymous namespace, runOn(stamp, now). It takes a FrameTimeStamp::Value and returns the projected frame. The cap and its justification then live in one comment. In particular, keeping the product below 2^63 leans on the beat clock having given the device up as lost long before a minute passes, and that reasoning belongs next to the only code that depends on it. Every caller already holds a value with frame and nanoseconds fields: the snapshot of heard_ in two of them and afterStall_ in the third. So taking the whole value reads better than passing two loose integers. I keep the clamp's lower bound of 0, so a stamp that lies slightly in the future still projects to its own frame and never before it.

The second duplication is the "frames were lost" step. catchUpAfterStall and settleAfterStall each call mixer_.skip, add the amount to framesSkipped_, and write the new heard position with heard_.write. I'll move these into a private member, moveClockOn(frames, heard, now), and declare it in the class next to the two stall functions. It has to be a member and not a free helper because it touches mixer_, framesSkipped_ and heard_. The rest of each caller stays as it is: catchUpAfterStall still records afterStall_ and resets settlingReports_ to kSettlingReports, and settleAfterStall still adds the lag to restartDelay_ and zeroes settlingReports_.

One thing shifts in settleAfterStall. heard_ is now written before restartDelay_ and settlingReports_ are updated, not after. Those two fields look like they belong only to the thread that handles stalls, so the order probably makes no difference. Still, I want to check that no reader on another thread depends on heard_ being written last.

heardFrame keeps its own logic around the projection. The result is still capped by mixer_.framesRendered() and never falls below stamp.frame, and it is only computed when the stamp is valid and heardAdvancing_ is set. The helper only stands in for the arithmetic.

Tests should pin down that nothing changes. They should check the projection with zero elapsed time, with a negative elapsed time (the stamp's own frame), with a normal interval at kSpec.rate, and with gaps over a minute, which must give the same result as exactly a minute. For the stall paths, a simulated stall should skip the same number of frames and leave framesSkipped_ and heardFrame with the same values as before. A settle step whose lag is below kSmallestStall should still skip nothing.